Function names in the CLI data-text helpers and the registry store code use PascalCase (CheckDataText, DataTextToStore, QuadData, SetCurrentBackend, …). Other parts of the project probably use camelCase. The names should follow one consistent camelCase style so the code reads uniformly. Behaviour must stay unchanged.

Today this header declares CheckDataText, DataTextToStore and QuadData in tovik::cli. Related code uses the same PascalCase form: helpers like IsDecimalDigit, HexDigitValue and ReadNumberText, the store functions SetCurrentBackend and CloseRegistryStore, and RegistryBatch's Finish, Commit and Pending. I want all of these to start lowercase, which also means changing every call site, such as ValueDataFromText and TerminatedStringData inside ValueDataToWrite. Type names like RegistryBatch, StoreOpenResult and BackendFailure keep their capitals, and so does Say. A rename only works if it covers every declaration and every caller together. Otherwise the build breaks or a stale name lingers, so I still need to search the project for callers and tests. I'm also reformatting braces onto the signature line and realigning comments at the same time.

Nothing should change at run time. The existing tests for DW and QW text parsing, the "(hex)" agreement check and batch commit should pass once they use the new names. I don't need a new behavioural test. Comments that still say CheckDataText or Commit() will need their wording updated too.